The declaration of the AssistPhase enum is crammed onto one long line. The AssistPhases::all array initializer is also aligned unevenly. Both should be reformatted into a consistent, readable layout that is easy to diff, with no change in meaning, values or order.

Right now AssistPhase is declared on a single line that lists idle, listening, speakingKorean, translatingReply, readyToSend, playing and error. In AssistPhases::all the two-per-row initializer pads the entries inconsistently: idle and readyToSend get short padding, so their second columns do not line up with the speakingKorean row. This is purely a layout problem, probably what a formatter pass produces once the enum is split.

I will give each enumerator its own line. That way adding or reordering a phase later touches one line. I will also widen the padding after idle and readyToSend so the second column lines up with speakingKorean. The enumerator order and the array contents stay exactly the same, and so does the rawValue declaration. Nothing else has to change with it. Any test that iterates AssistPhases::all or round-trips rawValue should pass untouched, and no new test is needed because behaviour does not change.